In the curve-fit and function-plot dialog, a screen reader gives many controls no usable name. Nothing names them, because no label stands before them. These include the result fields (equation, R², SSE), the figure-text and axis-range fields grouped under one shared heading, the derivative choices, the print and copy picture buttons, the function and manipulation fields, the data field and the saved data-set list. Each of these should be announced by a clear name, in Norwegian or English to match the dialog's language, so the dialog is usable without sight.

Today InitDialogData only swaps in English captions through SetDialogTexts with EnglishControlTexts when EnglishTexts() is true. It gives nothing to screen readers. Controls without their own label fall back to whatever the accessibility layer infers, and here that fails in several ways. A heading like "Fig.text: Title X-axis Y-axis" in TextGroup covers three fields at once, so no single field gets a meaningful name. The picture buttons for Print and CopyToClipboard have no text at all. Result fields such as Equation, RSquared and Sse sit with no label in front of them.

The other dialogs I am working on (the ternary plot, spectroscopy, the calculator, the redox data, the molecule viewer and the NMR dialog) get the same treatment. Each has a table of ControlName entries that pair a control id with a Norwegian and an English name, and a SetControlNames(*this, ControlNames) call in InitDialogData. I follow the same pattern here rather than adding text to the layout or reusing EnglishControlTexts. Those texts change what is shown and exist only for English. The names must exist in both languages and stay invisible. So the table holds both strings, and SetControlNames is probably what picks one by language. That is also why I call it outside the EnglishTexts() branch.

Edge cases: the names cover only controls that no preceding label already names, so I don't double up on labelled fields. The derivative names spell out Y' and Y'' in words, so they are not read as bare symbols. The call comes after the English texts are set, since setting texts should not undo the names. A test should open the dialog in each language and check that every listed id reports the expected accessible name. It should also check that controls outside the table keep their label-derived names.